Bridge calls run on threads of their own, so two saves of the preferences can overlap. A save that is called first but reaches the file last writes its older value back over the newer one. The user's latest choice is then lost, both in the cached value and on disk. After any overlap, the store should hold the most recently called save. Saves made one after another must each still be written.

The prefs::Store already takes a callback that resolves the directory, and an existing test (ConcurrentSavesLeaveCacheMatchingFile) checks that concurrent saves leave the cache matching the file. That guards consistency, not order. A save whose directory lookup or write stalls can still land after a later save and put the older prefs back, and the cache and the file would then agree on the wrong value. So each save should probably record its place in call order when it is called. When it comes to write, it should be dropped if a later save has already been written. Serialising the whole save behind one lock is not enough: the first caller would still win and then be overwritten, or would still write last. I also want a dropped save to report success, because from the caller's view its value was simply superseded.

The test makes the overlap deterministic. The directory callback counts calls with an atomic. On the first call it counts down one latch and blocks on another, so the first save stalls after it was called. The second save runs and writes, and then the first is released. Both the store's load() and a fresh Store reading the file must show "/newer". A later sequential save of "/third" must still reach disk. That pins down that the drop rule does not swallow ordinary saves that follow.